The draw tests don't match the layout the project's formatter produces. Short single-statement ifs are split over two lines, an initializer list breaks where the formatter would join it, and one range-for header runs past the line limit. Running the formatter over this file rewrites it, which adds noise to unrelated diffs and can trip format checks. The file should already match formatter output, with no change to test behaviour.

This is layout only. In print_modes_choose_the_pixels_written, the two checks that set want to 15 for ink and 3 for paper each put their assignment on a second line. The formatter, as the project probably configures it, keeps short ifs on one line, so I'll join each condition with its assignment. In text_page_cells_take_the_character_and_attribute, the attribute_case array breaks after the third entry. The formatter packs {31, 1, 0x9F} onto that first line, and the trailing comment about the blink bit from foreground 16 follows it there. The comment still sits right after the entry it describes, so its meaning holds. The {20, 9, 0x14} entry and its comment about background 9 overflowing keep their own line. In a_cursor_off_the_grid_draws_nothing, the range-for over the off_grid_case list is too long for one line, so the initializer list wraps after the colon.

Nothing semantic may change. The conditions, the expected values, the case tables and the order of the cases all stay exactly as they are. I'm not adding tests, because behaviour is untouched. The check is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it as it is. Other files may need the same treatment, but that is a separate question.